When an axis is built, only the linear, rounded scale type should have its range rounded. Every other scale type should keep its range exactly, with no tick step. Separately, a plot whose one direction is fixed by the host should take that direction from the host and the other from the data. Today neither rule is stated as a plain, testable rule, so it is easy to get wrong. Both rules need tests.

The range helpers already have RepairedPlotRange, RoundAxis and InterceptsAfterRescale. What is missing is a plain rule for which scale types get rounded. Probably each axis-building call site decides this on its own, so the rule is easy to get wrong. I want one small function, RangeForScaleType. For scale type 0 it goes through RoundAxis with the mode, pixel count, low, high and direction. For any other scale type it returns the range unchanged, with step 0 and the flag false. I keep the test as `scaleType != 0` rather than listing the known non-zero types, so negative or unknown types also keep their range. A second helper, WithFixedDirection, copies the data range and overwrites xmin/xmax when fixedX is set, or ymin/ymax otherwise. This keeps the two directions from being mixed up. Both helpers go in the header with comments, next to RepairedPlotRange. The call sites that build axes still need checking, so they can switch to these helpers.

The tests should pin both rules. For type 0, mode 0, 300 pixels and the range 0..87, rounding should give a high of 90 and a step of 10. For types 1, 2 and -1, the range should stay 0..87 with step 0. For WithFixedDirection, a data range of 3, -2, 7, 9 with 0..100 fixed on x, then on y, must replace exactly one pair of values and keep the other.